The screenshot tool saves the window at start and with results in each sex's colours, but never saves the box that explains how the results were computed. Reviewers cannot see that box without running the app and opening it by hand. The tool should also save a picture of that box, and it should report failure through its exit status if the picture cannot be saved.

Today the screenshot program loops over the scenes, saves each one as PREFIX plus the scene name plus ".png", prints the file name and size, and always returns 0. The working box is a real modal dialog opened by Form1::showWorking, and that method is private. So the tool cannot reach it. My first step is to move showWorking into Form1's public section next to language(). I could fake the box by rendering its text into a widget myself, but that would not show what users actually see. I would rather open the real one.

Because the box is modal, showWorking blocks. I queue a QTimer::singleShot before calling it, and when the timer fires it finds QApplication::activeModalWidget, grabs it, and closes it so showWorking returns. I grab through the screen first so the frame is included, and I fall back to box->grab() when that pixmap is null, which probably happens on offscreen platforms. If no modal widget appears, saved stays false, the tool prints "cannot save", and it exits 1. I play the Male scene first so the box has results to explain. I also replace platform::showMessage with an empty handler, presumably so no other message gets in the way; that still needs a look. The file is named "working.png" with the prefix in front, and scripts/screenshots.sh may need to know about the extra file. A check should confirm that the file exists and that a missing box makes the exit status non-zero.